Two kinds of bad UI resources can make loading hang or exhaust memory today. A resource index whose files each include the next file several times is read exponentially often. Include cycles are already cut, but fan-out is not.

String expansion of "[name]" references has two problems. A long text full of brackets costs a pass per "[". A single replacement of a frequent reference can grow the text far past the intended length limit.

Loading should stop after a reasonable amount of work. It should keep what was read and log the cut-off once, even when the log opens only after the index is read.

Today ReadResourceIndex keeps m_resourceIndexReading, the stack of files being read, so an include of a file already on the stack is skipped. That stops cycles but nothing counts reads. If every level includes the next ten times, seven levels mean ten million reads, and none of them repeats a file on the current stack. I want a budget of reads per load. It starts fresh when the outermost call begins, which I can tell because the reading stack is empty, and it counts every include each time it happens. I prefer a budget to reading each file only once, because including the same file twice is legitimate and a later read may override earlier entries. A cap of 1000 is far above the handful a real index reads.

Reporting the cut-off needs care. At start-up the log file is itself named by a cfg entry in the index, so the log is not open while the limit is hit. I will remember the first file that was skipped and log it immediately only if m_loggingOn is set. Otherwise ReportResourceReadLimit writes the line later and clears the name so it is said once. The place where logging switches on must call it, and I still need to look at that code. To keep the message to one per load, I let the counter keep counting past the limit and report only when it equals the limit exactly.

ExpandStringReferences has two weaknesses. It searches for "]" afresh after every "[", so a text of many "[" with the "]" far away, or missing, is quadratic. It also checks text.GetLength() against kMaxExpandedLength before the Replace, but that Replace can substitute every occurrence at once. A 30000-character value referenced four times, or mutually referencing A and B four times each, overshoots the bound in one step. The fixes follow from that.

First, I keep the last found "]" and search again only when the text changed or the scan passed it. If no "]" follows a "[", none follows any later "[" either, so I can return. Second, I skip candidate names longer than the longest key ever stored. That needs m_longestStringName, updated in SetStringValue and reset in ClearResourceTables, and ReadStrEntry must go through SetStringValue so the index path updates it too. The value only grows until the tables are cleared, which is fine for an upper bound. Third, before replacing I count the occurrences and compute the resulting length, so no single replacement can exceed the bound. I also sum those lengths into a total work limit of 1M characters, because many replacements that each stay under 64K can still add up.

While here, the font size is parsed with kit::ParseIntText instead of _wtoi, probably for consistent handling of malformed numbers. I am also adding GetXmlFileKey, which mirrors LoadXmlFile's search. It returns one key for every spelling of a name: the full path of a plain file, "package:N" for a package member, or a lower-cased "missing:" name with forward slashes. Include chains elsewhere will compare these keys, and those callers still need checking.

Tests should build the ten-way fan-out seven levels deep. They should check that entries before the includes, a leaf entry and entries after them all survive, and that the log has the "skipped, more than 1000 resource files read" line exactly once, at ERROR. For expansion, a test should use a large value referenced several times, the A/B cycle and bracket-heavy texts. It should check that expansion finishes, stays within the length bound, and still expands an ordinary name.